The unit search subcommand finds only the catalogue's built-in units. Units the user defines in their own units file, beside the settings file, never appear in its results. Search should find those units too, so that a user can look up units they defined themselves.

Right now RunSearch calls catalogue::SearchUnits on the text and prints the hits as JSON or text. It never reads the user's units. The convert path does read them: MakeEnvironment calls LoadUserUnits after ApplySettings, before any unit is looked up by name. Search does not go through that path, so the user's units are never registered when it runs. The fix is to load them in RunSearch before searching. I use UserUnitsPath(SettingsFilePath()) and PhysicalConstants::BuiltIn(), because search has no environment or settings choice of its own.

I ignore the returned report on purpose. Search should not print warnings about bad lines in the file; convert already reports them as warnings. A missing file then just gives no extra hits, and bad lines in the file are skipped while the rest still load. Two things still need a look: that SearchUnits builds its index after the load, or rebuilds it afterwards, and that the search code includes the user-units header and the settings paths header. A test should check that a unit defined in the file is among the hits.